The command menu carries a way for a feature to add its own entry later, which no feature uses; only a test relies on it. Other small members are unused too. I want this unused surface gone so the menu code stays simple, while a test still shows that a disabled entry's key does nothing.

Today `CommandMenu::Add` inserts an entry before a named one and keeps `last_`, the last view seen, only so that a late entry starts out enabled correctly. The only caller I know of is this window test, which registers an F9 entry to check placement and key gating. I will confirm with a search, then drop `Add`, `last_` and the `<optional>` include. I will also drop `Checkpoint::Clear` and `StatisticsWindow::ShownPlayer` if nothing calls them.

The test still has to cover gating, so I use an entry the window already has. After clicking CommandSolution, the test asserts that `Commands.SetCheckpoint` is false, so a wrong precondition fails loudly. It then presses F5, which I take to be that entry's key (worth checking), and expects the whole `GameView` to be unchanged, which relies on `GameView` comparing equal. The placement check goes away with `Add`. While here, I make `CountStatistic` take the `Statistics` member directly. I also have `ApplyHintStep` guard with `CanUseHintStep`, as the other actions guard.